Loading record files is slower than it should be. Most fields in these files are bare numbers, and reading each one costs more in making copies of its text than in actually converting it to a value. On large files that adds up. The reader should parse bare fields (integers, reals, Booleans, dates) without that per-field overhead. What it accepts and rejects must stay the same, and so must the errors it reports, including the text quoted when a field is bad. Over-long fields that are hand-made or damaged must still be read in full, not cut short.

Today LireMotNombre skips blanks, records the line, and scans from pos_ to the next comma, CR or LF. It then returns texte_.mid(...).trimmed() as a fresh QString. Every bare field therefore allocates at least once. Real fields allocate again in ConvertirReel, which calls toLatin1() to get a QByteArray, may strip a leading '+' with remove(), and then hands the bytes to std::from_chars. For a file that is mostly numbers, those allocations cost more than the conversion.

The field text already sits in texte_, so I make LireMotNombre hand out a QStringView instead of a QString. I scan with raw QChar pointers from constData(), compare unicode() against u',', u'\r' and u'\n', trim the view, and advance pos_ by the pointer difference. The view stays valid only while texte_ is unmodified. Each conversion lambda in LireChampNu uses it straight away, before Separateur or anything else moves on, so that lifetime is enough. I also change the private declaration in the header and include QStringView there.

The helpers follow: FormeEntiere, FormeReelle, ConvertirChampReel and the lambdas in LireEntierBorne, LireBooleen and LireDate take QStringView. Their indices become qsizetype to match the view's size type. QStringView::compare with a QLatin1String and Qt::CaseInsensitive works like the QString version, so the Boolean check keeps its behaviour. For dates, the inner text is still split and parsed with QDate/QTime from a QString, so I call toString() only after the '#' check passes. Dates are rare, and that copy isn't worth avoiding. In LireChampNu, the error path needs a QString for Echec, so I convert the view there and only there. An empty field still reports ExtraitTrouve(debut).

ConvertirReel is the real gain. FormeReelle has already checked the text is ASCII digits, sign, point and exponent, so I can narrow each QChar to one char without toLatin1(). I drop a leading '+' by moving the view with mid(1), because from_chars rejects a '+' sign. I copy into a 64-byte stack buffer, which is plenty for what the writers produce. I considered rejecting anything longer, but a field with many leading zeros or a long hand-written mantissa is still valid. So when the view is longer than the buffer I fall back to a std::string of exactly that size and read the whole field. The end pointer is octets + mot.size() in both cases. The checks on out_of_range (zero when the exponent is negative, failure otherwise) and on r.ptr reaching the end stay as they were.

Edge cases to keep straight: a field at the very end of the text with no terminator, where the scan reaches finTexte. A field made only of blanks, which trims to an empty view and must still produce the same error with the ExtraitTrouve excerpt. And the int conversion of the pointer difference when adding to pos_, which is fine because pos_ is an int index into the same string.

Tests should pin down several things. Integers and reals with and without '+', exponents, and values beyond float and double range should give the same results and error codes as before. A real longer than 64 characters, for example padded with leading zeros, must parse to the correct value. Underflow should read as 0. Booleans should work in mixed case, and dates should work with inner blanks. A field ending at end of file should read correctly. Bad fields should be reported with the same quoted text as before.